The year overview computes all twelve months with one set of settings, so a year in which the settings changed partway through is reckoned wrong. Each month should be computed with the settings that were valid in that month. That keeps year totals consistent with the individual month sheets.

Today ComputeYear takes a single TSettings and passes it to ComputeMonth for every month from 1 to 12, then sums the month totals into the year line. When the settings differ over time, for example a changed holiday selection, the overview applies whichever settings it was handed to the whole year. Its totals can then drift from what each month would show on its own. SumAllMonths and the CSV and XLSX exports are being moved to the same versioned settings, so the year overview should follow.

I am changing the header to take SettingsVersions instead of TSettings, and the include changes with it. The implementation resolves each month with settings.For(year, month) before calling ComputeMonth. ComputeMonth itself keeps its single-TSettings signature, because it only ever needs one month. Callers have to wrap their settings. The existing tests can pass SettingsVersions(m_settings), which should keep them unchanged in meaning. A new test should pin that a year split across two versions uses each version's rules in its own months.